Typing in the people list's search bar feels slow when the address book is large. Every keystroke re-runs the full case- and accent-blind comparison on every contact's display name, so the same names are analysed again and again. Filtering should keep giving exactly the same results it gives today, with names like "Straße", "ﬁona", "İlkay", decomposed accents and mark-only input all behaving as before, but a keystroke should no longer repeat the expensive name processing for the whole list.

Right now filterEntriesForSearchText walks m_entries and calls ns::containsIgnoringCaseAndDiacritics on each compositeName with the typed text. That goes through rangeOfString, which folds both strings through ICU and keeps per-unit start and end positions so it can report ranges. The names don't change between keystrokes, though, and the list only needs a yes or no. So the per-keystroke cost is folding every name again, plus position bookkeeping that nothing here reads.

My plan is to split the fold from the comparison in the Unicode code. foldForSearch returns only the folded UTF-16 units. The existing fold gets a flag to skip the positions rather than a second copy, so the folding rules stay in one place. containsFolded then does a plain substring find. To match rangeOfString, a needle that folds to nothing, such as a lone combining acute, must be found nowhere, so containsFolded returns false for an empty folded needle. I'll check that the empty search text still gives an empty result the same way. The controller keeps an m_foldedNames vector parallel to m_entries. loadEntries fills it, and refreshData and loadEntries both clear it. The filter folds the needle once, and its loop stops at the shorter of the two vectors, so a mismatch can't read past the end. Other places that fill m_entries probably need a look too, so the two vectors stay in step.

The tests should pin down that the two paths are equivalent, not a fixed set of expected matches. In the Unicode test, every row gets checked through both the old call and the fold-then-compare call, and I'm adding ß, the fi ligature, dotted capital I, háček and mark-only rows. In the people-list test, a list of awkward names is searched with many needles. Each needle must return exactly the names that containsIgnoringCaseAndDiacritics accepts, in their original order.